Benchmarks that need to measure work on projects of the sizes our performance goals are judged at have no shared way to set up such a project and to register runs across those sizes. Each benchmark would otherwise repeat the generation, loading and argument setup. We want one common preparation that loads a project of a requested size the way the main window has it when it opens a window, and that reports the real size it produced. We also want one common way to run a benchmark at each goal size.

The bench support code already creates a scratch root and can set up one generated drawing, but nothing prepares a whole project at a given megabyte size. I'll add PrepareProjectOfMegabytes(mb). It calls ScratchRoot, writes GenerateProject(ProjectShape::OfMegabytes(mb)) through WriteWorkFiles, and then loads what the main window holds before it opens a window: tv::LoadMainData, LoadKoumokuData(0) and LoadSaveZumenName(0). Writing the files is the slow part, so a static remembers the last size written and skips the rewrite when the same size is asked for again. The loads still run every call. A write failure calls std::abort, because a benchmark on a missing project would be meaningless. The function returns the element store work file's actual size, read with QFileInfo on WorkPaths[SlotMainData] and given in megabytes. That lets callers report the real size, not the nominal one.

For registration, AtProjectSizes is applied to a benchmark. It names the argument "MB" and adds one run for each entry of kProjectMegabytes. The header only forward-declares benchmark::internal::Benchmark, so the source now includes the benchmark header. A benchmark using these should check that the returned size is near the requested mb.